The sequence editor's picture strip at the top of the four-step wizard is a bare GL surface. Users can only pick a start picture by clicking it, and there are no previous/next buttons with tooltips. Step 2 shows no start-picture overlay over the live picture to help line things up. The property example in step 4 has no example picture. The editor should offer proper strip navigation, the overlay, and a cycling example picture, so that building a branch is easier to follow.

Today the dialog holds the strip as a second COpenGLControl with its own paintStrip routine and a stripImage_ buffer. Every second the play timer calls the wizard's tick and repaints both the strip and the preview, whatever step is current. I'm swapping that control for the shared CThumbnailStrip widget, which emits clicked(index). I'll wire it to wizard_->select followed by updateControls. The previous/next buttons come from the shared addStripNavigation helper, so their tooltips match the other strips. stepSelection(by) moves the selection. In the recording step the buttons have to be disabled, because there the strip only follows the engine. Because of that, the header needs a forward declaration of CThumbnailStrip, the two button pointers, and refreshStrip in place of paintStrip.

For step 2 I keep greyPicture_ and overlay_ buffers. That way the start picture is blended over live_ once by blendReference, not on every preview frame. livePicture() exposes the last live frame, probably for tests. The example comes from loadExamples into two QPixmaps. exampleIndex_ stays at -1 when none exist, which also hides the label. The play timer now does nothing outside step 4 and flips between the two examples only when they are present. Tests should check that the buttons carry loadString 149 and 150 as tooltips, that clicking next, next, previous from 1 ends at start 2, and that next is disabled during recording.